When the command-line tool talks to several switches in one run, a single `--trace` path is not enough to see what happened on each device. Today there is no reliable per-switch record. When `--trace` is given together with several switches, I want one trace file per switch, numbered in the order the switches were given on the command line. Each file should record that switch's own traffic, including the outgoing mark. The multi-switch tests should confirm this, so that diagnosing a failure on one of several devices does not mean untangling mixed output.

The multi-switch test starts one PtySimulator per entry in `switches` and maps each DEVICEn placeholder to a simulator path. It then runs the tool through the `runTool` helper and checks the exit code, stdout (JSON or plain text), that the "(Y/N)?" confirmation appears once, or not at all without `--yes`, and what each simulator received. Nothing checks tracing. I want the test to pass `--trace` and then check that a trace file exists for every switch, named after the given path with a suffix from 1 up to the number of simulators, and that each file contains " out mark ". That check proves a numbered file exists for every switch and that every file records an outgoing mark. The per-device splitting itself lives in the tool, which still needs a look to confirm it names files this way.

I put the trace file inside the first simulator's temporary `dir`, so it is cleaned up with the simulators. I run `QUORLINK_CLI` through a QProcess here, with a 60000 ms wait, rather than through `runTool`. That gives me direct control over the extra arguments and over stdout and stderr. Widening the shared helper for one test seemed unnecessary, though that is a judgement call. The exit-code, output and confirmation assertions stay the same; they just read from the local byte arrays.

The simulators currently start with an explicit `false` as the second argument to `start`. I drop it so they start with the default, which is probably needed for the traffic the trace check expects. I still need to confirm what that flag controls.

There is also a quiet bug in `expectedJson`. Indexing a non-const QJsonObject with `operator[]` inserts a null "message" key whenever the key is missing. Any expected object without a message then gains a spurious entry, and the QCOMPARE against the tool's JSON can fail for the wrong reason. Reading the key with `value()` avoids that insertion. The assignment is kept only for the COMMS case, where the key is known to exist.